Two statements in the delta-update test file are wrapped across lines even though they fit within the project's column limit. One is the file comparison in expectVersion; the other is the "a patch cut short" case entry. They should be joined onto single lines so the file matches what the formatter produces, with no change in behaviour.

In expectVersion the EXPECT_TRUE comparison between installation.read of the "tmp/" path and release.read(file) is split after the == operator. In the table of bad-patch cases, the "a patch cut short" entry puts its lambda on a second line. Both fit on one line at the current column width, so the formatter would merge them. Leaving them split means every formatting pass produces unrelated churn in this file. Other case entries, such as "a damaged patch" and "a patch larger than its index says", stay wrapped because they are too long.

I will only join those two statements. The << file streaming stays on its own line, and no logic, strings or expected counts change. No new test is needed. The existing DeltaTest cases should behave exactly as before, and re-running the formatter on the file should leave it unchanged.